In the options dialog, the rows below the colour panels jump whenever a panel is hidden while the user switches between the print modes. The layout should stay steady. Also, the report option still names Microsoft Word, but reports are created with LibreOffice, so the label should say LibreOffice.

FarbFeld builds each colour panel as a borderless QFrame with auto-filled background, a pointing-hand cursor and our event filter. When a panel is hidden, the layout drops its space and everything beneath moves up. This probably happens when the print-mode choice on the report page hides or shows panels, so the rows bounce as the user clicks between the radio buttons. I could compute fixed heights or insert spacers that toggle with the panels, but Qt already offers this in QSizePolicy::setRetainSizeWhenHidden. Setting it once in FarbFeld covers every panel that function creates, with no per-page bookkeeping. A panel that is hidden from the start will still reserve its space, which is what I want for a stable form.

The second fix is only the label text on the first radio button in BefundDruckSeiteAufbauen. Its object name, WordBenutzenRB, has to stay so that stored settings and tests still bind to it. A test could check that a hidden panel keeps its layout space and that the label reads LibreOffice.